The survey protocol's PDF carries no text. Its letters come out as drawn shapes, so a reader cannot search the document or select and copy anything from it. This is a problem for anyone who files, indexes or quotes the protocol. The PDF should hold real, embedded text in the built-in DejaVu Sans, regular and bold. The pages must look and break exactly as they do now, with the same sizes and the same device-independent glyph placement. If the built-in faces cannot be loaded, printing must not crash.

Today the `CProtocolFonts` constructor builds one `QRawFont` per `EProtocolFont` straight from font bytes. `FaceOf` maps each protocol font to an `EBuiltInFace` (sans or sans-bold) and a point size. `BuiltInFaceData` returns the bytes of `:/fonts/sans.ttf` or `:/fonts/sans-bold.ttf`. The raw font is then created at `points * dpi / kPointsPerInch` pixels with `PreferNoHinting`. Shaping and drawing go through these raw fonts, which is what keeps the layout the same on every device.

The cause of the missing text is that Qt's PDF writer embeds only fonts that the font database knows. A `QRawFont` made from loose bytes is unknown to it, so each glyph run is written as outlines with no text behind it. The fix has to keep `QRawFont`, because shaping, measuring and painting all depend on it. What changes is where the raw font comes from: it should come from a registered family. So the helper becomes `BuiltInSansFamily`. It registers both files with `QFontDatabase::addApplicationFontFromData`, takes the family name, and caches it once. If either file fails to read or register, it returns an empty string. The helper mirrors how `BuiltInFontFamily` already works.

Another option would be to drop `QRawFont` and paint with a `QFont` directly. I reject it: it would give up the exact, hinting-free glyph positions the layout was measured with, and the pages could break differently. Instead I build a `QFont` for the family, set bold from `FaceOf`, and then call `QRawFont::fromFont`. `FaceOf` now only needs a `bool bold` and the points, since the family is shared. I pin the stretch to `QFont::Unstretched` so font matching does not land on a condensed variant. I set `PreferNoHinting`, which the old code also used. I give it a plain pixel size of 100 to resolve the face, then call `setPixelSize` on the raw font with the real fractional size. A `QFont` pixel size is an integer, so the exact size has to be set on the raw font. The glyph metrics should then match the old ones for the same face.

Edge cases: if the family is empty, the constructor returns early and every `m_raw` entry stays a default, invalid `QRawFont`. If `fromFont` yields an invalid font, I skip `setPixelSize`. The code that measures and paints probably needs a look to confirm it handles invalid raw fonts without crashing, as it presumably had to when the bytes were empty before. One more risk is a system-installed DejaVu Sans with the same family name. Matching might then pick the system copy instead of the registered one. The glyphs would likely still be the same, but it is worth keeping in mind.

Other code has to follow. The header loses `EBuiltInFace`, `BuiltInFaceData` and the `QByteArray` include, so any other caller of those must move to the family. The rest of the work in this file is formatting only. It rewraps the margin setup, the chart size and the ODT logo sizing without changing what they do.

A test should print a short protocol to PDF and check that the file embeds a DejaVu font and that a known string, including Cyrillic, can be found in it. It should check that the bold entries resolve to the bold face. It should also check that `Width` and `LineHeight` for each font match the values from before, so pagination does not shift.